Two statements in the EFI operations source are wrapped more narrowly than the project's usual formatting: the EFI System Partition check in validateCurrentEFITarget and the scanner construction in diskInfoUncached. Rewrap them to match the rest of the code so the formatter stays clean while route-choice and live-validation tests land next to it. Behaviour must not change at all.

Today validateCurrentEFITarget fetches uncached disk info and builds a filesystem search string from it and the list entry's Content. It then decides isESP by OR-ing two isEFIPartition calls. The first uses the partition list entry's Content and VolumeName, the second the info dictionary's Content and VolumeName, and both use the same filesystem text. If neither matches, it throws commandError 65 with the "no longer an EFI System Partition" message. diskInfoUncached builds a VolumeScanner from services_.runner and the shared DiskInfoCache and DiskImageMapCache instances. Both statements are split across more lines than the configured width needs, so the formatter would rewrap them. I'd rather fix that now than leave formatting noise in a file that is about to get test coverage.

I keep this to whitespace only and don't pull the ESP check into a helper. A pure rewrap is trivial to review and can't change behaviour. I need to confirm that the two calls keep their argument order, that the short-circuit order of the OR stays the same (list entry first, then info), and that the scanner still gets the same three arguments. The new route tests drive validation through scripted disk tool answers and check the exact code and message. They should behave exactly as before, and they guard that this stays a no-op.